The desktop abstraction can ask the user where to save a file, but it cannot ask which existing files to open. The upcoming receipt attachments need the user to pick one or several files from disk. That should go through the same testable interface rather than calling Qt dialogs directly.

The desktop interface today offers ShowModal, SaveFileName and ChoosePrinter. QtDesktop implements each one with the matching Qt dialog, parented to QApplication::activeWindow(). Nothing in it lets a form ask for files to read. Receipts are being attached to book rows, and the schema is gaining an attachment table and an index for that. So the attach action needs a way to choose files that a fake desktop can answer in tests. I'll add a pure virtual OpenFileNames(caption, filter) that returns a QStringList, so one dialog can attach several receipts at once. That needs the QStringList include. An empty list means the user cancelled, the same way SaveFileName returns an empty string.

I'm leaving out a default path for now. The Qt implementation passes an empty QString as the starting directory. Every other implementer of the interface, probably including test doubles, has to override the new function or it won't compile, and that still needs a look. A test should confirm that a cancelled dialog yields an empty list and that callers handle it without attaching anything.